When a save is killed part-way, it leaves a hidden temporary file behind. For files named by the time they were saved, such as screen images, no later save ever names that target again, so the leftover is never cleared. At startup, such leftovers should be removed across the whole device tree before any new save happens. Files of saves still running in a live process, and files that belong to the user, must stay.

Right now the only cleanup is remove_stale_temporaries. It runs per target, when that same target is saved again. A screenshot named Screen001.bmp is never saved twice, so a killed save of it leaves its ".name.tmp-…" file on the device forever. The fix I want is a sweep at startup in CCelvaneApp::InitInstance, after started_ is set and before the services are installed. That way nothing is saved anew before the sweep finishes. The sweep walks plat::device_root() recursively, and the function for it belongs in atomic_save beside the per-target one. I need it to tolerate iteration errors without aborting the start.

A name counts only if it starts with '.' and contains ".tmp-" somewhere after position 0. The entry must be a regular file, and the suffix after the last marker must pass IsLeftOver, which keeps temporaries owned by live processes. The test should kill two hanging saves of different screen images and keep one save running. It should also plant ".notes.tmp-x" as a user's file. After the sweep, the killed saves' files must be gone, while the live save's file and the user's file remain.